The View > Time menu items for shifting and zooming the time window do not show their arrow keys, so users never learn those keys. Time histories also always share one amplitude scale, which flattens weak channels next to strong ones. Show the keys in the menu, and add a checkable View item that gives each channel its own scale.

The window already handles Left, Right, Up and Down itself for shifting and zooming time. The Time menu items call the same ShiftTime and ZoomTime, but their text says nothing about the keys. Giving the actions real shortcuts would probably clash with the window's own key handling. So I only store the key name on each action and append it after a tab when the action's text is localized. That way the hint survives a language change.

For per-channel scales, the painter works out one amplitude axis for every strip. I add a flag to RunState and pass it into PaintTimeHistory. When it is set, each strip builds its own axis from that channel's peak, and a non-finite peak falls back to 0. A checkable View item toggles the flag and redraws. The window test should check that Back ends with "\tLeft" and Reduce with "\tDown", that the own-scales item starts unchecked, and that triggering it turns the run flag on and then off.